The pseudo-terminal acquisition tests reach straight into MainForm's members. They read form.Lab_Posizione[0], form.Timer_Lett, form.Status->Lab_Status[1] and form.Cmd_StartStop[0]. They call form.Cmd_StartStop_Click(1), form.Timer_Lett_Timer(), form.MenuSalvaCP_Click(), form.Comm() and form.AcquisitionRunning(). That ties the tests to the window's internals, so the window cannot hide or rearrange those members without breaking every test. The tests should drive the window the way its user does: find controls by their names, click Start and Stop, trigger menu entries and read labels. Each test should still check the same behaviour.

These tests open a pseudo-terminal receiver, feed it NMEA text and check what MainForm shows. At present they do this by naming public members. They index Lab_Posizione by bare numbers: 0 is the time and 3 is the altitude. They use Status->Lab_Status[1] for the link state. They call slot methods such as Cmd_StartStop_Click(0 or 1), Timer_Lett_Timer and MenuSalvaCP_Click directly. They also use accessors like Comm(), AcquisitionRunning() and SSTab. The window's layout has effectively become the test API, and the magic indices make it unclear which field a check is about.

The shared test helper header is gaining name-based lookups built on window_controls.h. Control<T>(form, name, index) and Controls<T>(form, name, count) look up the Qt object names, which are the names the user-facing controls already carry. On top of those sit small wrappers. FixLabel(form, kTime or kAltitude) reads a fix field from fix_fields.h. StatusText(form, kLinkStatus) reads the status bar. Comm(form) and Tabs(form) return the communications control and the tab widget. Trigger(form, "MenuSalvaCP") chooses a menu entry. TickReading(form) runs the reading timer's tick. Acquiring(form) reports whether Stop can be pressed. Stop(form) clicks Stop, and Start now clicks the real button. In this file I replace each member access with the matching helper. The assertions themselves stay as they are.

I considered adding friend declarations or test-only getters on MainForm, which is what the existing accessors suggest. That still couples the tests to members and keeps them public in spirit. Looking controls up by object name only depends on names that are already part of the UI contract. Clicking the QPushButton and triggering the QAction also exercise the signal wiring, which calling the slot never did. The cost is that a misspelled name fails at run time rather than at compile time. Control probably asserts on a miss, but that still needs a look.

There are some subtleties. Acquiring is now defined as "Stop is enabled" rather than AcquisitionRunning. In the vanished-receiver test that still holds while the link is Lost, because the test already expects Cmd_StartStop[1] enabled there. In the failed-start test, Start(form) now returns a bool that is ignored. The test still checks Acquiring separately, so its intent holds. Looping over every fix label needs a count, so the loops use kFixFieldCount in place of the array's range-for. The SSTab index check of 3 stays literal here. ConsoleTab exists and may be the better expression, but I am leaving that assertion as it is. form.lineBuffer() and form.today are still used directly. Those are seams the window offers on purpose, not controls, so they can stay.

Other test files need the same conversion, including the alarm menu tests and the All GNSS tests. Feed now goes through HandleInput with CR LF-terminated lines rather than reaching the interpreter directly. After that, MainForm's members can probably become private, which is worth checking once every test compiles against the helpers.

The tests keep pinning down what they already did. A sentence split across reads is joined before it is parsed. Stop keeps the displayed values, and a later Start shows nothing stale. Data queued in the kernel around Stop is neither shown nor logged. LF-only lines raise the All GNSS hint. A vanished receiver is reopened by itself. A failed start reports its reason on the status bar and on stderr. A flooding receiver keeps the line buffer within SentenceAssembler::kMaxBufferLength.